When a cue sheet has an audio track that begins past the end of its file, the disc reader still lists that track. It records the whole track as bytes "missing", and extraction then writes an empty or bogus track. Such a track should be reported as a problem and passed over. A track that ends past its file's end should still be kept and written up to where the file stops.

Right now ReadDisc builds an AudioTrack for every AUDIO track, even when its begin lies beyond fileSize. It records in audio.missing the bytes between the larger of fileSize and begin and the sheet's end. WriteAudioTrack adds track.missing to its own count of range.length minus the bytes it could read. A track that starts after the file's end still comes through as a track, with all of it counted as missing. I want to reject it early: if begin is greater than fileSize, report "<name>: it begins past its file's end; passed over" and continue, before the mode checks.

With that check in place, the missing field is no longer needed. The range length alone covers the short file, because the writer already compares range.length against what it actually read. So I drop the field from AudioTrack and from the writer's sum. A track that begins exactly at fileSize is still kept, since the test is strictly greater-than.

The cue test should add a fifth track past b.bin's end. It should check that there is exactly one problem with that message, and that four tracks remain. Track 04 should keep its sheet length of 74 sectors, running to track 05's start, with no extra bytes added to that length.